When a user aligns two log files in time with the time-alignment dialog and closes it with OK, the charts already on screen keep their old positions. The shift only shows up once a chart is looked up again. After OK, every chart should take the new alignment at once, so that what is displayed agrees with what was just chosen.

The time-align ribbon button in the report window opens the alignment dialog. The user picks a primary file and a file to align, presses Apply, then OK. The interface's TimeShift is updated, but nothing tells the chart series to rebuild, so PageGraphs that were built earlier still hold the old x data. My plan is to give the button a proper click handler. It returns early unless the button is pressed, runs the dialog through platform::ui::Current().RunModal so tests can script it, and always releases the button afterwards. Only when the result is Accepted does it call charting::RefreshAllSeries and then DrawCurrentChart. I want all series refreshed rather than only the current chart, because other tabs and pages are probably cached too and would go stale. Cancel should leave the charts alone. While I'm here, the display-interval button gets the same modal pattern.

The test needs a test-only PressTimeAlign entry point. It uses two logs 1800 s apart, so the expected shift is -1800. It checks three things: the scripted modal step was consumed, TimeShift equals -1800, and the trend's first x value for interface 2 has moved by 1800/86400 days.